When a wait reminder is printed while the process ignores interrupts (Ctrl-C), the "still waiting" line wrongly says an interrupt "is answered once the wait is over". Nothing will answer it. The line should only promise what will really happen to an interrupt, so users are not misled.

Today `Remind` picks between two endings. If `blocked_` is set and `interrupts_` is not empty, it says an interrupt ends the wait. Otherwise it says an interrupt is answered once the wait is over. That fallback covers two different cases. One is a signal that `Begin` skipped because it was already blocked: another change holds it back and answers it at its end. The other is a signal that `Begin` skipped because its handler is `SIG_IGN`. In the second case the promise is false. A failed `sigprocmask` also falls into the same branch.

I will record in `Begin`, in a new member `heldBack_`, that a signal was skipped because it was already held back. `Remind` then has three outcomes. If the wait can be ended, it keeps the ending text. If a signal is held back, it says the interrupt is answered afterwards. Otherwise it adds no interrupt clause at all.

Deriving the held-back case from `interrupts_` alone cannot work, because both skipped cases leave the set the same. If some signals are ours and others are held back, "ends" still wins, which is right for Ctrl-C on `SIGINT`. The header comment on `Remind` needs the two new wordings. I also need to check whether `Begin` can run twice on one object; if so, `heldBack_` must be reset there.

Tests should pin three cases:
- with `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT` all ignored, the reminder has no interrupt clause;
- with them all already blocked, it says "answered once the wait is over";
- with defaults, it says the wait ends.